When a Schlumberger sounding is measured in several MN/2 segments, each segment's readings are often offset by a factor, and the inversion does not yet handle this properly. The segment factors should be fitted jointly with the layers, so that their uncertainty, the degrees of freedom and the BIC layer choice all account for them. Automatic layer choice should also work with these fitted factors. In addition, readings that carry their own error should be weighted by it, with the fit's relative error as a floor, so that one doubtful reading cannot pull the model.

The header describes the parameter vector as only the layers' log resistivities and log thicknesses. Every reading is weighted by the same ln(1 + e), with e the single Options::relativeError. dof is readings minus the 2 N − 1 layer parameters, and the covariance is P × P over those alone. Options already has a fitShifts flag and a reference segment, and Fit already has a shifts vector. None of that is part of x as the header states it, so a shift's uncertainty cannot enter the layers' covariance and the shift is not charged a degree of freedom. InvertChoosingLayers takes only a relative error, so a layer count chosen by BIC can never see fitted shifts at all.

I want the shifts inside the least-squares problem. Each segment other than the reference that has readings gets an entry ln s_k after the layer parameters, in order of k, and the residual becomes ln(s_k m_i) − ln d_i. Done this way, the linearised covariance, the profile widening and the warnings cover shifts and layers together. The alternative is to level the segments first and then fit the layers, which the existing code structure would make easy. I reject it because that would hide the trade-off between a shift and a near-surface layer's contrast, and it would overstate how well the layers are known. Each shift also gets a weak prior: 1 within a factor of 2, tighter than the layers' factor of 10. Where segments barely overlap, this keeps a shift from absorbing a whole layer's contrast, while well-overlapping readings dominate it. The header text on Estimate has to say that an unresolved shift shows a factor near 2, not near 10.

For errors, each reading's own relative error should weigh it, but never below the fit's error. So I use e_i = max(own, relativeError), and the fit's error stays a floor. The comment on Options::relativeError should say it is that floor. A reading with a large stated error then counts for little, and a reading claiming implausible precision cannot dominate.

Edge cases. Validation has to reject a negative per-reading error, a negative segment with shifts on, and a reference segment with no readings, because its shift would otherwise be undefined. The check that there are enough readings must count one parameter per fitted shift. Segments can be numbered with gaps, so Fit::shifts runs from 0 to the highest segment: the reference gets {1, 1} and a segment without readings gets NaN. Fit::modelled should hold the shifted model, since that is what the residuals and rmsPercent are measured against. The BIC's P must include the shifts.

Beyond this header, the internal parameter plumbing needs SetModel to take the layer count explicitly, because x is now longer than 2 N − 1. A problem description that carries the weights and the shift index of each datum would keep the LM run and the covariance generic. I am adding an InvertChoosingLayers overload that takes Options and ignores its layer count. The relativeError overload stays for existing callers.

Tests should build a three-segment synthetic with overlapping AB/2 and factors such as 1, 1.15 and 0.87. Without noise, the shifts and the scaled layers should come back within 1e-3, with the reference at 0 and also at 2, and rmsPercent should be tiny. With noise, each fitted value should lie within three of its factors, and layer choice should pick three layers with three shift entries. Without shifts, chi²/dof should be clearly poor. A further test should put an outlier in a sounding and check that giving it a large own error brings the layers back, while a sub-floor error does not sharpen anything.